The startup guard that holds stderr back and turns Qt's fatal "no display" failure into a clean exit keeps its saved stderr descriptor, the chained message handler and the no-display callback in class-wide statics. That state is not tied to any one guard's lifetime. A second guard overwrites what the first saved, and values from a finished guard linger after it is gone. Each guard should own its own saved state. The message handler should act only while a guard is live.

Right now StartupGuard's constructor writes into static inline members: no_display_, previous_ and stderr_. Only held_ belongs to the instance. OnMessage is a static free-standing handler. It reads those statics directly, forwarding non-fatal messages to previous_, or restoring stderr and calling no_display_ before std::_Exit(1). RestoreStderr is static for the same reason. So the saved descriptor and the chained handler are effectively globals. A later guard clobbers the earlier one's dup'd stderr and its previous handler. After a guard is destroyed, its callback and handler values stay in the statics, and nothing marks them as no longer valid.

I want the state to live in the object. no_display_, previous_ and stderr_ become instance members, and RestoreStderr becomes a member function. Qt's handler is a plain function pointer with no user data, so OnMessage still has to be static. It needs one static pointer, active_, which the constructor sets to this and the destructor clears right after reinstalling the previous handler. OnMessage reads active_ once into a local. If no guard is live, it drops the message instead of calling a stale pointer. If the message is not fatal, or the guard has no callback, it forwards to that guard's previous_. Otherwise it restores that guard's stderr and reports. I also restructure the stderr redirect, so dup and dup2 only run when tmpfile succeeded, and initialise no_display_ in the member initialiser. A single active_ slot does not make overlapping guards chain properly. That still needs a look if nesting is ever possible.

Tests should pin down several things. A non-fatal message during the guard reaches the previously installed handler. A fatal message with a null callback is forwarded rather than swallowed. After destruction, the original stderr is back and the held text comes through. Two guards constructed one after the other each restore their own descriptor.